The shared state object exposes its codeplug slots through a member called `slots`. That word is also a Qt keyword macro, so the name probably breaks or constrains any translation unit that includes both this header and Qt headers with Qt keywords enabled. The GUI tests and forms already mix the two. The member should get a name that cannot collide with Qt's macros. Every user must follow: the command-line export, import, diff, check and info commands, the benchmarks, and the unit and GUI tests. Behaviour must stay exactly the same.

Today the CLI commands reach a loaded codeplug through `common.slots[0]` and `common.slots[1]`. RunExport passes slot 0 to ExportCodeplugText. RunImport compares slot 0's model against the text's model by LayoutImageSize and then imports into slot 0. RunDiff compares slots 0 and 1, and RunCheck checks slot 0. None of that logic is wrong. The problem is the identifier. Qt defines `slots` as a macro unless keywords are turned off, so `common->slots[1]` in a Qt test probably either fails to compile or only works because of a project-wide keyword setting that would otherwise be unnecessary. The tests that reset a slot with `common->slots[1] = c_codeplug()` sit right next to `private Q_SLOTS:`, which shows how close the two are.

I could keep the name and force QT_NO_KEYWORDS everywhere, or wrap the member in an accessor. The first ties the core header to a build flag it shouldn't need to know about. The second adds API surface for a pure rename. A plain member rename to `slotList` is the smallest and clearest fix. It is mechanical: same type, same indexing, same `size_t(slot)` casts.

Everything that touches the member has to move at once, or the build breaks. That means the CLI runners here, the info command, the benchmark fixture, the codeplug-text and lists-text diff tests, the DTMF test, the GUI undo and form tests, and the shared test helpers that fill codeplugs. I should also search for any remaining `slots` uses, including ones in the CCommon methods such as SetCodeplug and Current, which still need a look. No new test is needed beyond the existing suites compiling and passing unchanged. Building the Qt tests with keywords enabled would confirm that the clash is gone.